Several source and test files do not match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer tables are aligned inconsistently, and a few one-line function bodies do not follow the style used elsewhere. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters reviews and makes any format check fail. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change to any test expectation or string literal.

This test file builds `PageCall` objects through `make_call` and checks the fake command table, the install event flow and the `CallRecord` log. Nothing in it is wrong as logic. The trouble is only layout. The `make_call` signature breaks its parameters at a different place than the formatter would. The `EXPECT_EQ` on `channel->sent` puts the whole vector literal on a line that runs past the limit. Two entries in the table of refused scripts are too long for one line. The `CallRecord` expectation places its first raw string after the call's opening on a way the formatter rejects.

The cause is that these lines were probably written or edited by hand and never run through the formatter afterwards. The same drift turns up elsewhere. There is a names array in the own-commands test and a palette table whose column alignment is off by one in places. The shell source has several problems: a wrapped `webkit_user_script_new_for_world` call, a handler signature that now fits on one line, one-line function bodies such as `on_destroy_cb` and `Shell::link_opener_enabled`, and an overlong `post_answer` lambda. I want to fix all of these together so the tree is clean in one step, not file by file.

I could hand-edit only the lines that look worst. That would leave other spots the formatter still flags, and the next person to run it would get the leftover churn mixed into their own work. So I run the formatter over the affected files and accept its output as it is. The one exception would be output that changes meaning, and that cannot happen with whitespace-only edits. I do not reach for suppression comments or reshape the code to dodge the limit. The tests should read as the formatter wants them to.

Long raw strings are the edge case that needs care. The first expected line in the `CallRecord` test is longer than the limit, and a raw string cannot be split. The formatter can only move it to its own line under `EXPECT_EQ(`, and it stays over-long. That is acceptable. The adjacent-literal concatenation with the `"\n"` pieces has to stay byte-for-byte identical, because the test compares the log file's exact contents. The same applies to the JSON in the install test and to the refusal messages in the script table. Only the breaks between tokens move. None of the literals change, including the backtick-quoted command names and the escaped `a\"b\n` value.

Nothing beyond formatting should change. The `make_call` default argument for the channel stays the same, and so do the capture in its lambda and every call site's arguments. In the shell source, the `post_answer` lambda keeps its capture list and body. It only gains an extra level of indentation. The `kPalette` entries keep their order and values, and the palette test indexes them by position, so that order matters.

To verify, the existing tests serve as the behavioural check. They should pass unchanged, since no assertion or expected value moves. Beyond that, the right thing to pin down is that running the formatter again over these files produces no edits. If the project has a format check, it should now pass for these files. Whether that check exists or runs anywhere still needs a look.